Per-window themes set through SetWindowTheme are stored by window address and are never cleared when the window is destroyed. A new window that later lands at the same address picks up the old window's theme and draws themed when it should be plain. A destroyed window's theme entry should go away with it.

Today SetWindowTheme stores the sub-app name in WindowThemes under the window's pointer, guarded by HandlesLock, and erases the entry only when it is called again for that window. Nothing removes the entry when the window dies. Allocators reuse freed addresses, so a later control allocated at the same spot inherits a stale theme. A destructor hook in TControl would work, but Window is only a TObject here. The component framework already has FreeNotification and Notification(opRemove), which any TComponent fires on destruction. So I'll register one watcher component, a never-freed singleton so it outlives every window, and have its Notification erase the pointer from WindowThemes under HandlesLock.

Some edge cases. The watcher is created with no owner and is never destroyed, which avoids shutdown-order trouble. A non-component TObject gets no cleanup, which stays as it is now. Repeated SetWindowTheme calls will call FreeNotification again, and that should be idempotent, but I still need to check. I register the watcher even when the theme is cleared, which is harmless. A test should set a theme on a control, free it, create a new one, and check it reports no theme. Forcing the same address is unreliable, so I should at least assert the map entry is gone.